PortalSender has a public Cancel and a Cancelled outcome, but the only thing that stops a send is the sender's destruction when the program ends, and the form ignores Cancelled there. Remove both, while destroying the sender still ends a running send at once.

Today Cancel() sets cancelled_, cancels the sending component if there is one, and notifies answered_ so a worker waiting for a host gives up. The destructor calls it in a loop, waiting 5 ms each time for finished_, because a connect that begins clears the component's cancellation. Run then turns the outcome into Cancelled whenever cancelled_ is set. The only place that reaches Cancelled is SendFinished, and it does nothing there because the program is ending. A public Cancel suggests that stopping a send partway is supported, with an outcome to report. It is not.

I'll move Cancel's body into the destructor's loop under the same lock and keep cancelled_ for the worker. I'll drop the Cancelled enumerator, Run's override of the outcome, and the case in SendFinished. The destructor comment now says what cancelling does. A torn-down send now probably finishes as Failed, but nothing acts on it. A test should destroy the sender during a connect, during a transfer and while it waits for a host, and check that each time it returns promptly.